A cut job clears the output folder only after the source image has loaded, and that load can take minutes. If other files are put into the folder during that time, they are wiped without any check. Before anything is deleted, the job should confirm the folder is still safe to reuse and should refuse otherwise.

In run_cut_job, the "正在清空输出目录…" step calls prepare_output_dir(output_dir) straight after check_plan_fits. Any check that the output folder may be reused happens earlier, probably before the pixel store is loaded, and loading a large image can take minutes. During that window a user or another program can put unrelated files into the folder, and prepare_output_dir would then delete them. The simplest fix is to call check_output_dir_reusable(output_dir, options.imagePath) again just before clearing, and to return its error unchanged if it fails. That keeps the rule in one place. I don't want to move the only check to this point, because the early check still stops an unusable folder before the expensive load. A small race remains between the new check and the clear, but it is seconds rather than minutes.

The test should start a cut, add a foreign file to the output folder after the job has begun loading, and confirm two things: the job fails with the reuse error, and the foreign file is still there. I still need to look at what check_output_dir_reusable accepts, for example an empty folder or earlier tile output, so the test uses a file it would reject.